The acquisition test that stops a continuous run and starts a new one is flaky on a busy machine. It assumes the first reading succeeds within 5 seconds. It also assumes the worker always reports exactly one more good reading after the stop. A late reply, a failed reading, or a stop that lands before the worker checks the flag again makes it fail even when the dialog behaves correctly. I want the test to check the real rule: a report shows its own run's count of good or failed readings, and a new run counts from one. Timing should change what gets reported, never whether the test passes.

Right now the test waits for IDC_OK_COUNT to read "1", clicks stop, and checks that the OK counter clears. It then waits up to 5s for the counter to read "2", because the worker is usually mid-reading and reports once more. After that it starts a new run and waits for "1" again. Every step assumes that each reading is good and that exactly one report arrives after the stop. Neither is guaranteed. The simulated module can answer late, so a reading may land in IDC_FAIL_COUNT. The stop can also arrive before the worker starts another reading, and then nothing more is reported.

Polling the label text can't tell these cases apart, so I'll watch the reports directly. I'll subscribe to dlg.m_readings and record, for each Reading, whether its fault is BlockFault::None. The waits then become "some report arrived", and the ends of runs become "g_acquisitionWorkers is zero". I'm raising the timeouts to 10s because the point is tolerance of a slow host.

After the stop I'll check that both counters are empty, not just OK. Then I'll note how many reports came in by that moment and wait for the worker to exit. At most one more report may follow. If one does, the matching counter must equal that kind's count over this whole run, since nothing has reset the count in between. The other counter must still be empty, because the stop cleared it. I'm using std::count over the recorded flags, which needs <algorithm>. If no report follows the stop, there is nothing further to check about counters, only that the run ended.

For the restart I'll note the size before clicking and wait for at least one new report. A slow check may already see a second report of the new run. So rather than expecting "1", I'll count reports of the last report's kind from the restart onward and compare that with the matching label. That still shows counting starts over, because readings from the earlier run are excluded. One edge case I'm not fully pinning: the counts are read on the test thread while the feed pushes into the vector. That is probably fine if the feed delivers on the UI thread, as the label updates seem to, but it's worth a look.

At the end I'll unsubscribe the token so the lambda, which captures a local vector, can't outlive the test. The test should pin down three things: at most one report after the stop, that report matching its run's count, and the new run counting from scratch.